Today a single costly item, such as a long stroked path or a long text, has to be drawn whole in one frame. A large note's first picture can then hold the window past the frame budget. Such an item should be drawable one part of the pixmap at a time, across frames, with a result identical to drawing it whole.

Right now the header offers only oge_ciz, which draws an item over the whole pixmap. The cached-layer renderer can stop between items when the frame budget runs out, but not inside one. So one heavy item still blocks the frame however small the budget is. What I need is a drawing entry point limited to a rectangle of pixels. Inside the rectangle it must paint exactly what oge_ciz paints, and outside it nothing. Then the layer code can draw rows of the item in bands across frames.

I am declaring a small rectangle struct with half-open bounds and a defaulted operator==, so the layer code can compare where a partial draw stopped. With no rectangle given, the function just calls oge_ciz. An empty rectangle draws nothing. OgeCizici gains the optional rectangle, and test renderers have to forward it.

Clipping alone still makes cairo walk the whole path for every band, which is wasteful. So for long open strokes I drop segments that lie well outside the clip. Round caps make that safe.

Tests should show that drawing in bands gives pixels equal to a whole draw. They should also show that pixels outside the rectangle stay untouched.